The app can put the Sun on the desktop but not on the lock screen. On Linux, GNOME and KDE Plasma users want their lock screen to show the same still as the first screen, and that picture should be put back when the feature is off. Preferences should explain in plain words why the option is unavailable on other desktops.

This header is the platform seam. It declares factories for the desktop picture, power source, notifier and similar services, but it has nothing for the lock screen. Desktop::apply and restore need a lock-screen adapter they can call without knowing the session. I plan to declare lockScreenPicture(), which returns a LockScreenPicture for the current session. On GNOME it uses the GSettings screensaver schema, and only if that schema is installed. On Plasma it uses kscreenlockerrc. Everywhere else it returns a no-op adapter that says why. I prefer one adapter that always exists over a null pointer, so callers never need a branch.

lockScreenUnavailable() gives Preferences the message. It is empty where the lock screen works. The header must include LockScreenPicture.h, and the implementation file needs matching definitions. Tests should check that GNOME without the schema falls back, that Plasma always gets the KDE adapter, and that other families report a non-empty reason.